Running archive with --keep removes too much when the run's stamp is older than the backups already in the folder. This happens with a clock set back or an explicit old --stamp. Today such a run keeps its own archive but deletes the newer ones, so the newest backups are lost. Groups have the same problem with their stamp folders. Pruning should only ever remove backups older than the run's own. Anything newer must survive whatever --keep asks, for single projects and for groups alike.

The keep test shows the current behaviour. An archive with --stamp 20200101000000 and --keep 1 leaves its own "App 0.0.0.20200101000000.zip" in place. It also removes "App 0.0.0.20240104000000.zip", which is the newest backup in the folder. The pruning treats the run's archive as a special case to spare, but everything outside the kept count is fair game, including archives stamped later than the run. Once the clock goes backwards, a single run wipes out the most recent history. That is the opposite of what a backup tool should do.

The rule I want is that only archives older than the run's stamp can be removed. Newer ones are never candidates, however small --keep is. Sparing only the single newest archive is not enough: it would still drop the 20230101 and 20240103 archives, which are also newer than the run. For single projects, the test should check the folder's full contents after the old-stamped run, not just the presence or absence of one or two names. Every stamped App archive stays, along with the unstamped "App backup.zip" and the other project's "Other 0.0.0.20230101000000.zip". That pins down that nothing is removed, and that unrelated files are untouched.

Groups prune stamp folders under the same --keep logic, so the same guard has to apply there. In the group test, the folder count is 4 after the earlier runs. A further run with --stamp 20200101000000 and --keep 1 should bring it to 5: the new folder is added and none of the newer ones go. How a stamp equal to the run's is treated probably deserves a look while I am in the pruning code.